The hover-button code is wrapped to an older, narrower column limit. Signatures, calls and short switch cases are split across lines even where they would fit, and a trailing comment is misaligned. It should be reformatted to the project's wider line width so it reads consistently.

In this header, the declarations of handleControlEvent and handleParentEvent break their parameter lists onto a second line. The comment after HoverSlot's colour member is not aligned with the comment on the control member above it. Neither needs to wrap under the wider limit the rest of the code is moving to. So I am putting each declaration on one line and padding the colour comment into line with its neighbour. This is purely a formatting pass with no change in behaviour. Hand-editing only this file would leave it out of step with the rest, so it is better to run the formatter over the whole set.

The same pass touches the implementation, the tests and the Qt adapter. It joins the wrapped calls and rewraps the boolean chain in IsMouseEvent, folds short case labels onto one line, and reflows the expected BlockCopy table to four entries a row. No test needs adding. The existing tests should still pass, since nothing but whitespace moved.